The app's startup code creates the front surface with a hard-coded 800 by 600 size. Nothing ties that figure to the screen layout the rest of the program draws against, so the two could drift apart. The front surface should take its size from the single place that defines the screen layout.

In `run`, the front `platform::Bitmap` that the screen shows is built with the literals 800 and 600. Other code places its pictures against the screen layout in the content layer, so the size is held in two places. If the layout ever changes, the front surface would quietly stay the old size, and drawing would be clipped or would leave stale borders. The fix is to include `content/screen_layout.h` and build `front` from `content::ScreenWidth` and `content::ScreenHeight`. That is better than keeping the literals next to a comment, because the layout module already owns page geometry such as `PageArea`, and the fuzz harness is moving its 556 by 409 page size to that module too.

The front surface should keep the same size as long as those constants are 800 and 600, which still needs a check. Nothing about `front_damage` or the form setup changes. A test should pin down that the front surface's rect equals the screen layout's full-screen size, so that any later change to the layout carries through.